`recover` follows an interrupted switch's journal without question. If the journal names a file outside what a switch touches, a backup copy that is not one of the switch's own (or that links out of the backups folder), or a chat-move record stored somewhere else, recover will delete or overwrite a file that has nothing to do with Tavrin.

Recover should act only on entries a switch could have written. Any other entry should be named as ignored and left alone.

An unreadable journal should not block everything: `recover --discard` should set it aside.

Running recover while a switch is in progress must not undo that switch.

Today `recover` calls `SwitchJournal::interrupted()` with no guard, describes the state, and then either forgets the journal or restores it. Restoring takes each recorded change, meaning its path, whether the file existed, and the copy to put back, and probably acts on it as written. It does the same with the chat-move record. The journal is a plain JSON file under `~/.codex/tavrin`, so anything in it is taken at face value. A path to some other file in the home gets deleted or replaced. A copy path can pull content from anywhere. A chat journal path can point to a file elsewhere. If the file is not valid JSON, reading it throws and the command gives up. There is also no path to recovery, because a switch refuses to start while a journal it cannot read is present.

The fix is for the journal loader to check every entry against what a switch actually writes. A change path must be one of the known target files: the config and auth files, and probably the Claude settings. The path has to be compared after normalisation, so `~/.codex/../elsewhere` does not pass as a path inside `.codex`. A copy must be a file the switch made in its backups directory, and it must resolve there once symlinks are followed, because a link in `backups` that points at `~/elsewhere` has to be refused. The chat journal path must be the one the chat service itself uses. I want entries that fail these checks kept and reported, not dropped, so `describe` and `restore` can show a line starting `ignored: ` and a summary with `Ignored `. The user then sees what was skipped, and the trusted entries are still restored. For the chat check, `describe` needs the `ChatSyncService`, so I'll create it before describing and pass it in.

An unreadable journal gets different handling. `recover` catches the `TavrinError` and prints the description, which points at `recover --discard`, and returns failure. With `--discard`, it moves the file aside to a `switch-journal-…` name and leaves the files alone. `discard()` should return the name it kept, and the ordinary discard message can then say where the old journal went. I prefer this to deleting the journal, since the record stays available for inspection.

The concurrency problem comes from `SwitchLock` being a private class in the switch flow, so `recover` cannot take it. A recover that runs during a switch sees that switch's live journal as if it had been interrupted. I'll move the lock into its own `app/SwitchLock.h`. Recover can then hold it while it reads and restores, which means reading the journal again after the wait. I'll also add a `heldElsewhere()` query. When no interrupted state comes back but the journal file still exists and another process holds the lock, recover reports "A switch is running" and does not claim there was no interruption.

The data-driven test writes an interrupted Codex switch, creates `~/elsewhere` containing "mine", and creates a symlink `backups/link` to it. For each case it then replaces the journal's changes or its chats path. In every case `elsewhere` must still read "mine". The config must go back to the old model only in the case where the untrusted piece was the chats path. When the change entry itself is untrusted, the config keeps the new model. For the `{` case the test checks exit status 1, the `--discard` hint, that `switch` fails with "cannot be read", and that discarding leaves exactly one set-aside file. Every case must end with "No switch was interrupted."

A second test runs a recover beside each of ten switches that alternate between `claude-code` and `velqor-1`. It requires that each switch exits 0, that recover never prints "Restored", that the Claude status still matches, and that no journal is left at the end.